Refresh Monitor Now currently goes into the Device menu next to Diagnosis. It should stay out of the menus so they look as they do today. It should be offered instead as a button in the status bar beside the monitor's last-update time. Ctrl+F5 should still work anywhere in the main window.

Today installFreshness creates the MonitorFreshnessLabel in the main window's status bar before the command exists. It then adds the refresh command with CommandId::Diagnosis as its anchor, so the item lands in the Device menu. I want no menu to change. Passing the command's own id, MonitorRefresh, as the anchor probably keeps addCommand from placing it after any existing menu item. I need to confirm that in CommandRegistry. Once the action is out of the menus, its Ctrl+F5 shortcut would no longer fire, so the action must also go on the window with addAction.

The label now has to be built after the command, and the action passed in so its refresh button can use it as the default action. If addCommand returns null, I return early, so no label is created at all. I also need to check whether anything else relies on that label existing. The test should find the MonitorFreshnessLabel by type and check that its refreshButton is visible and has the refresh action as its default action. It should then click the button and expect a MonitorPortStatus poll.